The backend watch loop keeps a reader thread alive beside every daemon connection, and under Wine a thread that only waits on the pipe costs about 1 MiB resident for the connection's whole life. I want that cost gone without losing an ordering guarantee. A notification that reaches the first watch while the Running notification is still being handled must be handled on that watch, before the switch to the engine watch, and the loop must not disconnect. A regression test should hold this in place.

Today each connection has a reader task that pulls notifications from the current watcher and passes them to the loop through an unbuffered mailbox. The reader marks the first Running it sees, then the loop switches to the engine watch. Because the reader always runs beside the loop, anything that arrives while Running is handled is already queued on the first watch and goes through before the switch. I plan for the loop to read the stream itself and to start a reader beside it only while it handles the Running notification. That keeps the guarantee without a thread that lives as long as the connection. The risk is that the meanwhile window is narrow and easy to break, so the behaviour needs its own test.

In the test I force the window open. After the first notification is handled, I set a fault that holds GET /localapi/v0/profiles/current for 3s. I count the earlier profile requests and inject a notification with State 6 and BackendLogID be-running. Then I wait until the daemon holds the next profile refresh, which proves handling is stuck inside Running, and inject be-meanwhile. Once kSwitching is logged I clear the faults.

The test checks three things. The log order is be:be-running, then be:be-meanwhile, then kSwitching. A poll confirms that only the engine watch, mask 15, ends up open. It polls because the first watch closes asynchronously, and it uses the shared PollUntil helper with kWaitLimit, which needs its header included. Finally, kDisconnected never appears, so closing the read-ahead's watcher is not mistaken for a stream failure.